Editing the item table's price-type cell is unforgiving. The cell offers three fixed texts, but anything typed that is not exactly one of them (a short prefix, different case) is silently dropped, and the old value comes back with no hint why. Typing should settle on one of the three texts where it can, and the cell should open showing the current value. Plain text and integer cells should also check input against the field's own definition while typing, so a value the field cannot hold never reaches the table.

Today `TFieldDelegate::createEditor` builds a plain editable `QComboBox` for the price-type column, with `NoInsert` and the items from `kPriceTypeTexts`. `setEditorData` selects the item with an exact, case-sensitive match and sets the edit text. `setModelData` passes `currentText()` to the model whenever it differs from the stored value. As the comment says, the model accepts only the three texts exactly. So "lei" or the start of a word gets through the editor, the model rejects it, and the user loses the edit without any sign. Text fields only get `setMaxLength(def.width)`. Integer fields use an inline `QRegularExpressionValidator` that allows surrounding spaces, an optional sign and up to ten digits, which probably accepts values larger than the field can hold.

I want the matching to live in the editor, not in the delegate or the model. A `TPriceTypeEditor` subclass with `Start(text)` to load the current value and `Choice()` to return the resolved text keeps the three texts and the prefix or case rules in one place. The delegate then only checks whether the choice differs from the stored value before calling `setData`. Making the model more lenient would also work, but it would spread the leniency to every other writer of that column. The delegate checks the editor type with `qobject_cast<TPriceTypeEditor*>`, so the class needs `Q_OBJECT`. I will put it in the new `ui/cell_validators.h` header next to the field validators.

For the other types I am replacing the inline regex with `TIntegerFieldValidator` and adding `TTextFieldValidator(def.width, ...)` beside the existing `setMaxLength`. Keeping `setMaxLength` is cheap insurance. The validator can also cover what `maxLength` does not, probably pasted text and characters the stored encoding cannot represent; I still need to check how the table stores text. The float case already uses `TFloatFieldValidator` with `UserDecimalSeparator()` and stays as it is.

Edge cases for the price-type editor need care. With empty input, `Choice()` should probably keep the old value. Input that matches several texts, or none, should do the same. Its result must always be one of the three texts or the unchanged old one, never the raw typed string. Tests should pin down these points:
- An exact match commits that text.
- A unique prefix or a case variant commits the full canonical text.
- Unmatched or ambiguous input leaves the cell unchanged, with no `setData` call.
- `Start` shows the stored value.

On the validators, tests should show that integer input beyond the field's range is rejected, and that text longer than `def.width` is refused.